The host tree in the main window behaves badly once a run starts and once names grow long. Each status message during a run marks one host, and finding that host's row currently means walking the whole tree. The window's work therefore grows with the square of the host count. Long host names are cut off with an ellipsis instead of being readable. I want marking a host to cost the same no matter how many hosts exist. I also want every host name shown in full, with the tree scrolling sideways when a name is wider than the pane.

Today CHostTreeCtrl finds a host's row in FindHostItem by walking every account, every group under it, and every host under each group. It compares ItemData against the host index, and only host items are compared, since an account id may equal a host index. The main frame calls this once per status message. A run sends one message per host, so a run costs time proportional to the square of the host count. Rebuild has a similar waste. It loops over accounts and already holds the account item it just inserted, yet InsertHost throws that away and calls FindAccountItem to search the top-level items again.

The plan is a table, m_hostItems, sized to the host list and filled by Rebuild. Entries stay null for hosts that are not shown. InsertHost takes the account item directly and records the new host item at its index. FindHostItem becomes a bounds check plus an index. Negative or out-of-range indices return null, as the old walk did when nothing matched. With the table in place FindAccountItem has no caller, so it goes. I could cache the account lookup in a map instead, but the loop in Rebuild already has the account item, so passing it along is simpler. The table must be reassigned on every Rebuild, because clear() deletes the items and stale pointers would dangle. One edge case needs care: a host whose account id matches no account never gets inserted and stays null, just as the old code returned early when FindAccountItem failed.

Two smaller costs also matter during a run. A row placed by position sums the heights of the rows above it unless the view knows they are uniform. Every row here is one line with a 16-pixel icon, so setUniformRowHeights(true) is correct. SetItemImage is also called for hosts whose image does not change, and each call resets the icon and triggers a repaint. I will return early when kImageRole is already valid and ItemImage matches. The validity check lets the first call from NewItem set the image, since there is no stored role yet to compare against.

For long names, the column must be as wide as its widest entry and never elided. I turn off stretching of the last section, fix the resize mode, and set the elide mode to ElideNone. Horizontal scrolling is left as needed. I set the resize-contents precision to -1, because otherwise sizeHintForColumn probably samples only some of the rows and misses a long name further down. Rebuild measures the content width once and stores it. FitColumn then sets the width to the larger of that width and the viewport's width, so the row selection still spans the pane when names are short. A resizeEvent override reapplies FitColumn without measuring again. That is cheap, which matters because resizes happen often.

The header needs the resizeEvent declaration and the new members. The frame's status handling no longer needs to fetch the host name for this path. Separately, the menu bar width and the restoring of minimised dialogs are being handled in the frame as well.

The test sets an 11-point application font and uses a host with a long name. It checks that the elide mode is none and that the column reaches past the end of the text. It also checks that the horizontal scroll bar has a nonzero maximum and that scrolling fully reveals the column's end. The status tests should start hosts in the opposite state, so that each image change is visible despite the early return in SetItemImage.